The structs describing the tool bars (the main bar, the text-mode bar and the figure-mode bar) still name their members after generic widget numbers: Toolbar1, Frame1, Label11, ImageCombo1, Progress1, Toolbar6, Toolbar2, Frame2, ImageCombo2, Toolbar5, Frame3, Slider1, Toolbar3, Frame4, ImageCombo3, Toolbar4. Nobody can tell from Frame3 or ImageCombo3 what the widget is for. Code reading them is hard to follow and easy to get wrong. The members should carry names that say what each widget does, while behaviour and the widgets' object names stay as they are.

Today MainBar, TextBar and FigureBar keep pointers under numbered names such as Toolbar1, Frame1, ImageCombo1, Progress1, Toolbar6, Frame2, ImageCombo2, Toolbar5, Frame3, Slider1, Frame4, ImageCombo3 and Toolbar4. The trailing comments ("mode list", "font list", "colour tool bar", "contrast", "colour / grey", "help bar") are the only place the purpose shows up. Other fields, like autoPreview, methodFrame and contrastValue, already have descriptive names, so the structs mix two naming styles.

I'm renaming the members by role. In MainBar: toolBar, modeFrame, modeLabel, modeList, progressBar, helpBar. In TextBar: toolBar, optionsFrame, fontList, colorBar, contrastFrame, contrastSlider. In FigureBar: toolBar, optionsFrame, colorModeList, figureToolBar. Reusing toolBar in all three structs is fine because each is always reached through its owner, as in m_bar.toolBar or m_textBar.toolBar. The "(Toolbar1)"-style notes in the struct comments go too, since they refer to the old member names. Comments that restate the new name, like "mode list", can stay for now. The GridFields comment listing Combo1, Label2 and so on probably refers to object names and stays untouched.

The object names set with setObjectName must not change: "Toolbar1", "Frame1", "Label11", "ImageCombo1" and the rest stay as string literals in the builders. Saved settings, lookups or tests may still find widgets by those names, so only the C++ identifiers change. A member that is used but not yet renamed won't compile, so the build will find the rest.

Every use site has to follow. buildMainBar and the text and figure builders fill these fields. The main window reaches m_bar.progressBar from RunControl's converting and progress signals, connects modeList and fontList activation, and puts an event filter on helpBar. That window is also being renamed in the same sweep (Form1 to MainWindow, PrnForm to PrintWindow, handlers like ImageCombo1_Click to modeChosen), so I'll make the edits together. clang-format will realign the trailing comments and may reflow the positions initializer in buildMainBar. That only changes whitespace.

Behaviour should be identical, so there is no new logic to test. What a test should pin down is that the widgets keep their object names, and that the main bar's positions 1..17 still carry their "position" property. Existing UI tests that look up widgets by object name should pass unchanged. If any test reached the struct members directly, it needs the new names.